The batch mode does not decide a row the way the window does. It guesses a row's result from the name text. A name that reads like the address counts as a failure, and a name with a pending mark counts as pending, even when the resolver answered with a name. It also looks up the domain by its own route. So a batch file can disagree with an export of the same answers from the window. Batch rows should get their result, answer kind, confirmation and domain by the window's rules. Long names should still be written whole, and a large batch should not pay for clearing a row on every line.

Today `AppendRow` fills a fresh `ResultEntry{}` for each line. It derives the status with `StatusOfAnswer`, which compares the mended hostname to the address and looks for a pending mark. It takes the description from `DomainDescriptionOf`, then builds an `ExportRecord` by hand with the whole name patched in. The window goes through its own classification instead. The two can drift: a `Name` answer whose text equals the address becomes a failure here, and its names are then left out of the Jsonl output, because that output checks `Status == Success`. The window's path now exists as `ApplyAnswer`, which sets the status from the answer kind through `NamesTheAddress`, copies kind, confirmation and `ErrorCode`, and classifies the domain from the whole name rather than the cut field. That is the rule I want the batch to share, not a second copy kept in step by hand.

So I'll give `BatchOutput` one reusable entry, `m_entry`, and have `ApplyAnswer` decide it. Only the fields the window path reads get reset. `Value` has to be set, because the private-address test now uses `IsPrivate(row.Value)` rather than the address text. `Answer` and `HostName` are cleared. `DomainIndex` must go back to 0: `Classify` keeps an existing index that is neither 0 nor `DomainIndexFailure`, so a stale index would carry the last line's description onto this one. `DomainInfo` is only written on the success path, so I need to check that `DomainCellText` reads the index for the other statuses. The same goes for `ConfirmingName` on a reused entry.

The field may cut a long name, so the mended whole name goes into `ExportExtras::HostName`, and `FieldsOf` prefers it over the field. The Jsonl names and the error text move to the extras. The names are now gated on `named` rather than on a text-derived status. `LookupAnswer::Status` is renamed to `ErrorCode`, so the error line changes with it. Writing goes through `AppendExportRow`, which replaces the hand-built record.

Tests should pin these cases. A `Name` answer whose text equals the address is now a success, with its names listed. A name longer than the field is written whole, and its domain is matched on the whole name. A failed line after a matched one shows no stale description. An IPv6 private address still gets "-".